When the ASF tag writer removes the values of a name and puts them back, the rebuilt header can fail to read back as the editor held it. This happens with a name spelled in another case, such as "title", or with an empty value. Every value should read back exactly, wherever it is placed.

Today CanHold accepts a record for the content description when the name maps to a field through ContentDescriptionIndex. The record must also be Unicode, on stream 0 and language 0, and no longer than 0xFFFF. That object stores no names, only fixed fields by position. So a record named "title" comes back as the canonical name, which changes its NameBytes. Its fields also use a length of 0 to mean an absent field, so an empty value vanishes on reading. Either way, the record the editor held does not come back.

I will add two checks: NameBytes must equal the Unicode encoding of the canonical ContentDescriptionNames entry, and Size must not be 0. Rejected records then fall through to other objects that keep names and empty values. A test should put back two Title values, an empty value and a lowercase name. It should then compare the sorted records after reading back, since the content description keeps its fields in a fixed order. The fuzzer should check the same thing.